When the program cannot set up the game's memory, it says only "Failed to allocate memory!" and gives up. People who run it under a memory limit such as ulimit -v cannot tell what went wrong or what to change. The message should say how much memory the game needs, which part the system refused, and that a limit on the program's memory must leave room for it.

Today start reserves rdram_reserved_size of address space and commits rdram_writable_size of it through RdramReservation::reserve. On either failure it shows a bare "Failed to allocate memory!" and returns. The cause the user most likely hits is RLIMIT_AS: 4 GiB of reservation is larger than most virtual-memory limits. The message gives no hint of that. So I have reserve take an optional std::string* refused that records which step failed. It says "the system refused the 4 GiB" or "the system refused to make the 512 MiB writable". Both figures come from the constants shifted to GiB and MiB, not from hard-coded text. The pointer defaults to nullptr, so other callers keep compiling unchanged. start builds the full sentence: the sizes, the refused part, and the ulimit -v advice. I keep the ulimit -v advice in start rather than inside the reservation so the reservation only reports which step it could not do.

The test is a death test in the threadsafe style. Inside the child it sets RLIMIT_AS to the address space already in use, read from the first field of /proc/self/statm in pages, plus 256 MiB. That leaves room for the process but not for the 4 GiB reserve. start shows the message and returns rather than exiting, so the child calls _Exit(0). The test expects exit code 0 and the message text, with the regex escaping the parentheses and the period. It pins down the reserve-step wording. The commit-step branch is left untested because a limit cannot easily separate the two steps.